The income report screen, like the other period reports, calls its shared helpers through capitalised, Visual-Basic-style names: the singleton accessor, the total-box and column builders, the list preparation step, the cell formatters, the report queries and the two-decimal formatter. The rest of the codebase uses lower-camel names for functions, so these read as foreign and are easy to mistype. The helpers should be renamed to the project convention across every report screen, with no change in what the income report shows, totals or exports.

Today frmFindIncome builds its screen through helpers inherited from PeriodFrame or brought in from ReportCells and ReportQueries, all with capitalised names: Instance, AddTotalBox, AddColumns, PrepareList, the cell formatters PlainCell, MinuteCell, NumberCell, VoucherStateText and Currency2Cell, ExportList, StateCondition, ReportQueries::IncomeBills and IncomeSales, and Fixed2 for the label texts. Behaviour is fine. The problem is only that these names break the lower-camel style the rest of the project uses, and the same helpers are spread across frmFind, frmShouyinInfo, frmBusReorder and probably other report forms.

I am doing this as a plain rename, with no wrappers or aliases. Keeping the old names as forwarding shims would leave two spellings in use and let the old style come back in new code. A clean rename lets the compiler find every caller. So the declarations in PeriodFrame, ReportCells, ReportQueries and Twips change, and each report form follows in the same change. That includes using-declarations such as the one for twipsToPixels in frmFind and for padded in frmBusReorder, and the local wrappers in frmBusReorder that call hashDecimalsCell and fixed2Cell.

ExportList needs extra care. It looks like an override of a PeriodFrame hook that picks which list gets exported. If the base declaration is renamed and a form keeps the old name, or the reverse, the form's function may no longer override anything. Export would then fall back to the base choice without any error, unless the declaration carries override. I need to check that the header marks it override and rename base and overrides together. I am also not making the name a straight lowercasing. listToExport says what the function returns rather than reading like an action verb. The body stays the same: it returns lvwOutSale when ctbThis is on index 1 and lvwExpense otherwise.

Some names stay as they are, and I keep that deliberate so the scope stays clear. ShowMe, the Show template, FindData and PeriodCondition keep their current spelling here. The query column constants such as IbStartMoney, IbTheMoney, IsOughtMoney and IsFactPay, used after using namespace ReportQueries, are also unchanged. Renaming those too would widen the change without need. The label captions, object names, column widths and the order of formatters passed to showFields all stay identical. That matters because a formatter list that drifts out of step with the columns would quietly misformat a column.

The arithmetic in FindData is untouched. The bill loop still adds up start, room, ought, fact and income. The statistics still stop early when ErrorTrap::runRead reports failure. lblIncome still shows income plus start. The grand totals still add the counter-sale sums to the bill sums, with the admission money included in the bills' profit. Besides incomeBills, incomeSales and stateCondition, the function that turns a Money into text changes its name, from Fixed2 to fixed2. Its output should stay byte-for-byte the same, and I should confirm that the renamed helper is the same function and not a different formatter that happened to share a lowercase name.

The main check is a full build, since any missed caller fails to compile. Beyond that, a test should pin down the observable behaviour. The export hook picks lvwOutSale on the second tab and lvwExpense otherwise. The total labels render the same two-decimal strings for a known set of Money values. The cell formatters produce the same text for sample values as before. If existing tests call the old helper names, they need updating to the new names as well.